Tab buttons in the tab control clip long page names. The selected tab is drawn bold, and the bold label is wider, so it overflows its button. Long tab labels should fit inside their buttons whether or not the tab is chosen.

Today TabControl::addPage makes a checkable QPushButton with the label and gives it the button's default font. It then adds the button to group_ and to buttons_. The TabStyle sheet on bar_ probably draws the checked button in bold, as the new comment says. A bold label takes more width than a regular one, and the buttons share a fixed grid of tabsPerRow columns, so long names overflow the chosen tab.

I could shorten labels, widen the grid, or drop the bold style. Each of those changes the layout or loses the cue for which tab is chosen. Instead I take the button's own font and lower it by one point with setPointSizeF before adding the button. The tab keeps its bold cue and still fits.

One edge case needs a look. If the font is sized in pixels, pointSizeF returns -1, and subtracting 1 gives a bad size. I should check that the default font is point-sized.

A test should check that a long label on a checked tab fits within the button's width.